A JSON text holding an escaped lone low surrogate, such as "\uDC00" or "\uDFFF", is not refused cleanly the way other bad text is. This affects parse, parseFile, appendRawValue and setRawValue. Such text should be treated like any text that does not parse. parse and parseFile should return false and leave a null root, and the raw setters should leave the document unchanged.

Today parse, parseFile and parseDetached run RapidJSON's Parse or ParseStream and then report success as !HasParseError(). An escaped low surrogate that follows no high surrogate is not caught by any parse rule. Instead it fails an encoder check inside RapidJSON, and that check throws a JsonAssertionError. So no parse error is recorded, and the exception leaves our methods where callers expect only a false return. Lone high surrogates, such as "\uD800" or "\uD800\u0041", probably already fail through an ordinary parse error. I still want them in the refused list so the whole family is covered.

I could pre-scan the text for \uDC.. escapes, but that means repeating RapidJSON's string and escape tokenizing. It also would not help the FILE* path, which reads its input through a stream. So I will put one small helper around each parse call. It catches JsonAssertionError, calls SetNull on the target document, because a parse that stopped partway may have left a half-built value, and returns false. Otherwise it returns !HasParseError(). parseDetached parses into its own local document, so out is never touched, and appendRawValue and setRawValue (which presumably go through it) change nothing. The tests should check several things. Lone low surrogates as a whole value, as an object member and inside an array string must all be refused with a null root. A raw append or set of such text must leave serialize() exactly as before. The same must hold for a UTF-16LE file through parseFile.